The screenshot command cannot picture the editor in a chosen state the way edit opens it. It takes a program, clicks and a scale, but not the other state options edit accepts, --set NAME=VALUE above all. So a picture of, say, the CUTOFF knob at a given value cannot be taken. Options should also work before or after the plug-in and output paths, with no option's value ever read as the output file. A malformed --set should be a usage error with exit status 2, as it is for edit. This matters for scripted, repeatable pictures of particular settings.

Today parseEdit handles --preset, --program, --scale, --tuning, --keymap, --oscillators and --set inline, next to the edit-only --save. The screenshot parser, going by its usage text, knows only --program, --click, --right-click and --scale. A picture therefore cannot show a parameter at a chosen value. The header comment and the command table also spell out screenshot's options one by one, and they have already fallen behind: the table leaves out --right-click and --scale.

I don't want to copy edit's branches into screenshot, because the two would drift apart. Instead I'll move the state options into one helper, takeStateOption, that both parsers call. It returns true when it recognises the option and fills an error string when the value is bad, for example "--set needs NAME=VALUE" or the --scale list. Each caller then reports the error through its own usage message. --save stays in parseEdit, and screenshot keeps its click options. Because the option list now lives in one place, the usage lines shrink to "[...]" and the comment says the command opens on the state edit takes.

Screenshot must also accept options anywhere on the line. Every option takes a value, so the parser has to consume that value before counting positionals. Otherwise "--scale 100" ahead of the module could turn "100" into the plug-in or output path. The screenshot parser still needs a check that it treats flags this way. A bad --set must exit with 2, like a click without X,Y.

The test takes two pictures. The first puts --scale 100 --set 16=0 ahead of the files and runs inside the temp directory, after a leftover "100" file there is removed. The second puts --set 16=1 after the files. It asserts that no file named "100" appears. It then finds the control with tag 16 in layout::kControls, compares the pixels inside its bounds at a row stride of 600, and expects more than 20 to differ. That shows the knob drew the value --set gave it. I'll also add a --set nonsense case to ReportsWhatItCannotDo that expects exit 2 and no output file.